The DOC test builder writes UTF-16 pieces right after 8-bit text, even at odd offsets, which Word never does. Tests therefore cannot cover Word's padding before UTF-16 text. There is also no long built document to use for benchmarks or to compare our text extraction against an independent tool.

Today the builder places each piece's text directly after the previous one. A compressed piece of odd length leaves the next UTF-16 piece on an odd file offset. Word pads so that UTF-16 text starts on an even offset, and the padding byte belongs to the run before it, so it is neither text nor a run of its own. I want the header to carry an alignment setting, UnicodeAlign, defaulting to 2, that BuildStreams honours. A larger value like 512 can push a UTF-16 piece to a sector boundary. The FKP writer then has to extend the preceding run over the padding instead of emitting a gap entry. A test should build an odd 8-bit piece followed by a UTF-16 piece, at aligns 2 and 512. It should check that the text excludes the padding and that bold and paragraph properties span the boundary unchanged.

I also declare DocManyPages(pages) here so that benchmarks and an antiword comparison share one long, seeded document. Its UTF-16 half starts on a sector boundary, because antiword repeats the start of a UTF-16 piece that begins inside the sector where the 8-bit text ends. The comparison test should skip when antiword is not installed. Otherwise it should check paragraph count and line-by-line equality with our import.